Today `tarnfix make` turns away UPS, PPF 3.0 and VCDIFF files with "tarnfix makes files from IPS and BPS patches only". Players and hackers often have hacks only in those formats, so they cannot build a self-patching file from them. The builder should accept them when the user names the clean file they were made for with `--base`. Without `--base`, the error should say exactly that. The message for an unrecognised file should also list every format tarnfix now knows, so users can see what it accepts.

The safety test MessagesSayWhy pins each `make` refusal to an exact stderr line. Today `p.xdelta`, `p.ups` and `p.ppf` each get "a … patch: tarnfix makes files from IPS and BPS patches only", even with `--force`. `notes.txt` gets "not a patch of a format tarnfix knows (IPS, BPS)" and then the stub's own reason, which is the missing "PATCH" header at byte 0. The builder is about to convert UPS, PPF and VCDIFF into BPS against the base file. That makes these messages wrong: those formats are no longer outside what tarnfix makes. The help text is changing to say `--base` is needed for them.

Conversion cannot happen without the base, so `make` without `--base` still has to fail. The reason is different now. The message should name the format and then say "is converted against the file it is for: give that file with --base". The `--force` case needs the same text, because forcing can't stand in for a missing base. Embedding the raw file would only give a stub that reads it as IPS and refuses it. For the unknown-format case I keep the same structure, with the stub's reason after it, and widen the list to "IPS, BPS, VCDIFF, UPS, PPF".

These strings are long, so I split them across adjacent literals. I need to check that the pieces join with exactly one space each, e.g. "give that " + "file " + "with --base\n". The test should pin every case character for character, including the `--force` VCDIFF one. Success with `--base` belongs in the end-to-end tests, which run converted UPS and PPF files as BPS.